Multiplication and long division of the extended-precision records spend much of their time in the exact limb-by-limb product. Today every product splits both limbs into halves again. This happens even when one limb meets a whole row of partners, as a divisor limb does with every quotient limb. The call also crosses into another translation unit, so it cannot be inlined. The results must stay exactly the same on every platform. The goal is for those inner loops to get cheaper so that long multiply and divide run faster.

Right now SplitProduct is only declared in this header. Its body lives elsewhere, so each call in the inner loops of Multipl2Long, Div2Long and DivSmall is an out-of-line call. Each call also splits both operands into their upper and lower five digits. A divisor limb in Div2Long meets every quotient limb, and in a product each limb of a meets every limb of b. That means the same floor-and-subtract work is repeated many times.

I'll move the arithmetic into the header as inline functions. The split of a limb becomes a small pair of halves. I'll form it with plain double division and FloorDouble, not any platform trick, so the split is identical with or without an x87 unit. The exactness argument still holds: x / 10^5 is correctly rounded, and a non-whole quotient sits at least 10^-5 from the next whole number, so its floor is exact for whole x below 2^53 / 10^5. The product of halves keeps every partial value near 2 * 10^10 or below, and the low part may be exactly 10^10, which the callers' carries absorb. SplitProduct stays as a thin wrapper, so existing callers keep working. Hot loops can instead split once and call the halves version. Div2Long can pre-split dHalves and split each q[i] once. DivSmall can split d once. The column-summing multiply can split each operand's limbs up front. The old out-of-line definition probably has to go so it does not clash with the inline one.

Tests should pin down that results are unchanged. That means products whose carries ripple into limb 0 or stop just short of it, operands of 9,999,999,999 and of 99999 or 100000 at the half boundary, and limbs outside 0 .. 10^10 that must still take the old part-by-part route and fail cleanly.